The main window class carries too much. It owns the panel transfers directly: it loads the communication settings, keeps a lazily made transfer runner, and sends translated programs with a progress window. It also builds its menus and toolbar groups from inline tables. Panel communication should sit in its own unit, and the menu and toolbar layout should be plain data, so the main form stays small and each piece can be tested alone.

Right now TMainForm declares SendProgram, which sends program text to the panel with the progress window and shows the result. It also has a private Transfers() that makes a TTransferRunner at the first transfer from the port factory, devices and log of the settings at that moment, held in Runner. LoadSettings reads the profile itself, fills CommSettings and PortDevices, and calls UpdateTransferLogAction. CreateMenus holds an anonymous struct array of menu captions. AddToolButton configures each QToolButton inline. All of this makes the form depend on transfer runner, frames, numeric message, document translation and transfer log headers it shouldn't need.

I'll move communication into a TPanelCommands object, held as Comm and created right after CreateActions. It gets CommSettings, PortDevices, SettingsFile and SerialPortFactory, plus the ZorTransferLog action. CreateForms then hands it Paramet, Graf, FormSim and Vstup. LoadSettings becomes a delegation, and SendProgram, Transfers() and Runner go away. The ordering matters: Comm must exist before LoadSettings and before SetForms is called. The menus and toolbar groups become static tables declared through the forward-declared TMenuEntry and TToolGroup, defined beside ActionTable. Button creation moves into the shared AddBarButton helper. TranslateProgram and UpdateTransferLogAction stay on the form for now. Tests should check that loading settings still fills the comm settings and sets the transfer-log action state. They should also check that a factory swapped in by SetSerialPortFactory before the first transfer is still used, and that the toolbar button names and hints are unchanged.